The tournament summary dialog handles long content badly. A heat's driver list in the races table makes the row too wide and hard to read, the final standings share the height equally with the heat list even though they matter most, and the dialog can open larger than the screen. Long driver lists should be cut off readably, the standings should get more room, and the dialog should fit on screen when it opens.

Right now `createWidgets` builds the results group and the races group and adds both to `mainLayout` with stretch 1, so they split the height evenly. The races table goes through `setUpResultTable` but has no special handling for the column that lists a heat's drivers, so long names are cut or widen the table in whatever way the shared table setup allows. Nothing limits the dialog's opening size to the screen, so the `sizeHint` it reports may be larger than the available space on small displays.

The other dialogs get the same treatment through shared helpers, and I'll use them here too rather than doing one-off width or elision logic. `ElidedNames::showInColumn` handles the drivers column, and I'll name that column with a constant instead of a bare 1, as the championship dialog does. `ScreenRoom::fitOnOpening` goes at the end of `createWidgets`, once the layout is complete. The standings get stretch 2 and the races keep 1. I'm probably leaving `sizeHint` as it is. A test should confirm that a very long driver list is shown elided and still readable, that the standings are about twice the height of the races, and that the dialog fits within a small screen when it opens.